The window and test sources are formatted by hand, and it shows. Include blocks are in no particular order: the windows/look headers sit in the middle of the modules headers, and gtest comes after the Qt headers in one test. Some lines run well past the project's width, such as the connect calls with lambdas and long test expectations. The switch cases in the settings code are indented differently from the rest. I want one consistent, tool-enforceable style across these files, so future diffs show only real changes and nobody has to argue over layout. Behaviour must not change at all.

The Form1 source shows the problem clearly. Its project includes mix three prefixes in no order: components/database/Connection.h sits between windows/look/WindowPointer.h and windows/Form2.h, with modules headers on either side. Several statements are too wide. The four connect calls that wrap Option1, Option2, Text1 and Text2 handlers in mEvents.run each fit on one long line. So does the QTimer::singleShot in eventFilter, while the std::make_unique of exporting::Form2 in showTables is split over three lines. The constructor's initializer list is split over two lines, even though the two initializers fit on one.

None of this is a bug. It is formatting drift from editing by hand with no enforced layout. Each file reflects whoever last touched it. The test files have long EXPECT lines with trailing streamed messages, and the Form2 test has a stray blank line after protected:. The settings keyName switch puts each case and return on one line with the case labels flush with the switch.

I want to reformat mechanically, in one pass, with a single consistent rule set, instead of fixing only the lines that bother me. A hand pass would just move the inconsistency around. A tool-driven layout can be re-applied and checked later. So I accept the tool's choices even where they look odd: it breaks `std::make_unique<exporting::Form2>` after the assignment, and it puts the lambda for p.step(SetSamplesPath, ...) on one continuation line. I will not tune those by hand. Includes get sorted alphabetically within their existing blocks. System and Qt headers stay apart from project headers, and gtest moves to the top of the angle-bracket block in the Form1 test because of that sorting. Switch case labels get indented one level inside the switch.

The main risk is include order. Sorting only helps if every header is self-contained. If one of them quietly relies on something included just before it, sorting can break the build. I need to check that the moved headers still compile in their new positions: Connection.h first, WindowPointer.h last, and in the other window source the windows/look headers moved below the modules ones. Wrapping only changes whitespace inside expressions and lambdas, so it cannot change meaning. I still need to make sure no string literal is split across lines. The long "Done." message in the Form2 test is only moved to its own line inside QStringLiteral, not broken apart.

The same treatment goes to the other files touched in this pass: the window source with Form_Load, the Form1 and Form2 test files, and the settings source. Other files in the project probably have the same drift and still need a look. Doing them all at once keeps the history to one formatting-only step.

Nothing here needs a new behavioural test. The existing tests should build and pass unchanged, since they exercise the same handlers, placements and messages. That includes the Form1Controls placement table and the Form2 "Done." message check. What should hold afterwards is that running the formatter again over these files produces no further changes. That check is what keeps the style from drifting back.